Two tests in the pro-suite test class repeat the whole run-through by hand. One is the test that the suite passes on a healthy instrument, and the other is the one where the USB device can't be opened for the dark measurement. Each builds the main dialog, shows it, sets up the modal answerer and the patch-pressing timer, starts the run and checks that it finished. The class already has a helper that does exactly this. The healthy-instrument test can't use it, though, because it also needs to inspect the message boxes that asked nothing. I'd like both tests to go through the shared helper, so the run-through is defined in one place and the tests read as plain assertions on the log.

Today `runThrough()` builds a `k7Aid_MainDialog` and shows it. It sets up a `ModalAnswerer` and a `QTimer` with `pressContinueWhenThePatchesShow`, calls `onStart()`, and returns the English log. If `finished(window)` is false, it prefixes the log with "(the run did not end)". Two tests copy that body inline instead of calling it. The healthy-instrument test does so because it loops over `answerer.unanswered` afterwards, and the helper gives no access to the answerer. The unopenable-USB test just duplicates the code, and I see no reason for that.

I add an optional out-parameter to `runThrough`, a `QStringList*` defaulting to null. When it is non-null and the run finished, it receives a copy of `answerer.unanswered`. A pointer with a default keeps every existing caller unchanged. Returning a struct would force every call site to change. Exposing the answerer itself doesn't work, because it lives on the helper's stack and is gone once the helper returns, so copying the list out is the simplest correct option. The comment on the helper should say that the boxes that asked nothing go to the list when it is given.

The inline versions asserted `QVERIFY(finished(window))` directly. Through the helper, an unfinished run instead produces a log starting with "(the run did not end)". That log fails the `endsWith("*** PASS ***")` check, and the `endsWith` on the FAIL/Dark Measurement tail. Both tests still fail in that case, and `qPrintable(log)` shows why. The healthy test's `startsWith("General Information\n")` would also fail on that prefix, but only after the `QVERIFY2` has already stopped the test. When the run doesn't finish, the unanswered list stays empty, which is harmless because the test has already failed by then. I read the log once into a local `const QString log` instead of calling `englishLog()` repeatedly.

This is a refactor, so the tests themselves are the check. The healthy test should still pin the PASS ending, the General Information start, and the presence of the Emission Test and Button Test sections. It should also pin that every unanswered box ends with "| OK". The unopenable test should still pin the "\n\nDark Measurement\n\n*** FAIL ***\n" ending. No other callers of `runThrough` need changes, thanks to the default argument.